The small-folder saving estimate is moving to a new fast-codec yardstick. That codec's sizes run well above deflate's. The interval test, which reads every file once and lands near the truth, still caps the width at a tenth of the folder's bytes, and that no longer fits. The test and its comment should describe the new behaviour accurately while still holding the figure within two points of the truth.

The small-folder path now sizes larger files with a different yardstick instead of zstd at a fixed negative level. Deflate gives roughly 0.55-0.65 of the yardstick's size, where it gave 0.60-0.75 of zstd's. The interval's half-width comes from the slices' ratio spread, but that spread is floored at a least assumed value of about 0.04. The half-width is applied to the fast-codec sizes. When those sizes are larger in absolute terms, the floor alone widens the interval even when the slices agree. So the bound of bytes / 10 on High - Low, which held for zstd's tighter sizes, can now be exceeded.

I will keep the point-accuracy check at bytes / 50 and the lower width bound at bytes / 100 unchanged. I will loosen only the upper width bound, to bytes * 11 / 100, and say in the comment why 11 points is allowed. The comment should also stop claiming exactly four slices, since the slice count is set elsewhere. I will not touch the coverage count or the Sampled equality. The other test file's worked numbers for the new bias constant change separately.